The expression dump routines (BDD, CNF, DOT and the direct result line) can only be driven through the process-wide settings and the global step log. They read whether to dump, the DDDMP text/binary mode and the one-file-versus-per-expression choice from settings(), and they report progress through the free steps functions. Callers cannot choose these per call or keep a run quiet without editing global state. Tests end up saving and restoring the whole settings object around each case. Each caller should be able to state which dumps run, in what form, and where their progress goes.

Today expDumpBdd, expDumpCnf, expDumpDot and expDumpDirect take only the model, the list and a base name. Inside, storeRoots reads settings().dddmpMode, expDumpBdd branches on settings().singleExpBddFile, and every file step goes through steps::open and steps::close. The choice of which dumps to run sits in a private runDumps in the file evaluator, keyed on dumpExpBdd, dumpExpCnf, dumpExpDot and dumpDirExp. Because of this hidden coupling, the dump tests have to mutate scanSettings() and set verbosity to -1 just to stay silent.

I will put those choices into a plain options struct in the dumps header. It holds the four on/off switches, the DDDMP mode (defaulting to 'B') and the single-file flags for BDD and DOT, both defaulting to true, which matches the one-file path the old tests relied on. The functions that need these options take the struct, and every dump function takes a steps::Reporter by reference. Passing a reporter is better than keeping the global step log and only passing the settings: with steps::silent() a test can run quietly with no global state at all. storeRoots gets the mode as a char, and writeDot and commitAndClose take the reporter. I will move runDumps into the header as a shared function that runs BDD, CNF and DOT in that order for an inverse list, or the direct line for a direct list, so other callers can reuse it. It returns true only when every file is in place.

The file evaluator will take its own options that carry the dump options, along with a reporter that it also hands to expEvaluateList. Whoever builds these options from the settings still needs a look. Tests should cover both DDDMP modes and both single-file choices through the options alone, with no settings fixture.